When the desktop has no program for what we ask it to open, nothing happens and nobody is told. Pressing the guide item, clicking a contact link in the about window, or making a Word document all fail silently. The guide ships with the program, so it should still appear in a window of our own. A contact link that cannot open should be reported. A saved document that cannot open should be reported with its full path, so the user can find and open it.

Today `openWithShell` returns nothing. It either hands the URL to the replaceable `ShellOpener` or calls `QDesktopServices::openUrl` and throws the result away. A comment there even says the result is ignored. So a missing handler can't be told apart from success. The remedy is to make `ShellOpener` and `openWithShell` return whether the desktop took the URL, and to mark `openWithShell` `[[nodiscard]]` so every caller has to decide what a failure means. For the Word button, the document is already written, so the error says so and names the path with native separators. Other callers of `openWithShell` still need a look.

For the guide, a plain error message would be the easy answer, but the file is ours and a text browser can render it. So when the desktop refuses, the main window shows the bundled documentation in a guide window it owns and reports no error. For the about window's contact links there is no local fallback, so they report a failure starting "Не удалось открыть".

The test helper `MessageCatcher` gets a `desktopOpens` flag that its opener returns, defaulting to true so existing tests keep passing. The new main-window test sets it false and triggers "N9". It checks that exactly one open was attempted and the guide window is visible. It checks that the browser holds non-empty text whose source, compared by canonical path to cope with relative paths or links, is `MainWindow::documentationPath()`, and that no errors were raised. It then triggers "N10", clicks "Label4", and expects exactly one error with that prefix.